The control tests pick their parameters by bare numbers: a mix value of 9 for a button, system value 123 for a menu button, part parameter 20 for a selection, mix value 4, system value 5 for the program name field, and so on. A reader cannot tell which real parameter each test drives without looking the numbers up, and if the engine's numbering ever changes the tests will quietly point at the wrong parameters. The tests should name the parameters they use, the same way the engine does, while keeping exactly the behaviour they check today.

Each test in this file builds a control with Descriptor(group, index, ...), and several then read or seed that parameter through Value(groupSlot, index). The index is a raw integer everywhere. The mute-style button uses 9 in the mix group, the value-menu button uses 123 in the system group, both selection tests use 20 in the part group, the second selection uses 4 in the mix group, and both edit-selection tests use 5 in the system group. Nothing ties those numbers to what they mean, and the Value calls have to repeat the same number, so the descriptor and the seeded value can drift apart unnoticed.

The engine already names these parameters, so the tests should use its names rather than a private table of their own. I'll include engine/ParamNames.h and use its constants: kMixMute for 9, kCommandMainMenu for 123, kParamVelocity for 20, kMixChannel for 4, and kCommandProgram for 5. A local enum in the fixture would be easier, but it would just be a second copy of the numbering, and it would go stale exactly when the engine's numbering changes, which is the case I care about. The same treatment belongs in the sibling test files: the slider and spin field, the knob tests, and the editor-controls tests that use the program field, the next-preset button and the level meter. That way the suite reads the same throughout.

The main risk is a mismatch. Before I swap each literal, I have to confirm that the named constant has the value the literal had. If kMixMute is not 9 or kParamVelocity is not 20, the test would still compile but would exercise a different parameter, and an assertion might pass for the wrong reason. The selection text test is sensitive to this, because it depends on part parameters caching their text and mix parameters re-reading it. The group only changes if I pick a constant from the wrong family, so each constant has to come from the family that matches the group it sits beside.

Some raw numbers stay on purpose. The first argument of Value is the group slot (0 for part, 1 for mix), not a parameter index, so it stays numeric. In the rename test, mHost.texts is keyed by {9, 5}. I'll leave that key alone for now. The 5 there is the same program parameter, but the 9 is a host-side key that I haven't confirmed, and changing half of the pair would be confusing. The value steps, sizes, coordinates, flags and menu ids (280, 300, 301, 10040) are not parameter indices and are untouched.

Longer expressions now go past the line width, so the formatter will rewrap several Add calls, for example the part and mix GUISelection declarations. That is cosmetic only. Nothing in the production code changes with this.

There's no new behaviour to test. The check is that every case in this file and the related files passes exactly as before: the button draws picture one when on unless inverted, the value menu opens below the button, the selection snaps 0.6 to 0.5, the text reads are counted at 1 then 2 for the part selection, and the rename and Return behaviour of the edit selection is unchanged. If any of these starts failing after the swap, that points straight at a constant whose value differs from the old literal.